When a download is paused, resuming it or closing it takes noticeable time to act, because the transfer only reacts on its next progress callback, which comes about once a second while paused. Resume and close should take effect right away.

Right now OnProgress, on seeing pauseRequest_, notifies observer_.OnPaused(), calls transfer.Pause(), clears the request flag and returns. From then on nothing happens until libcurl calls the progress callback again, and while paused that is only about once a second. So a resume request, or cancel_ being set by a close, sits unnoticed for up to that long. I could try to make libcurl call back more often, but the simpler fix is to stay in the callback after pausing. I poll cancel_, resumeRequest_ and pauseRequest_ with a 20 ms sleep, then return. If it was a resume, I call OnProgress again so the existing resume branch runs at once. On cancel or a repeated pause request I just return and let the normal path handle it.

This blocks libcurl's thread inside the callback for the whole pause, so I need to check that nothing else has to run on that thread while paused, and that the recursive call can't loop without bound. The file needs chrono and thread includes. A test should pause, then resume or cancel, and check that the reaction comes well under a second.